Deep zooms that need 80-bit floats never use the AVX-512 vector lanes, even on processors that have them. An 80-bit engine hands each pixel to its engine in doubles as soon as the pixel's difference is large enough, and most iterations then happen in doubles. But those iterations run one pixel at a time, so the 80-bit zooms miss the speedup that shallower zooms get. I want 80-bit engines to run their double-precision stretches in the lanes when the lanes are available and no slopes are wanted. Counts and escape finishes must come out exactly as they do today.

Today an `Engine<long double>` counts each pixel in `Run`. Once both parts of dz are large enough for doubles, `Run` calls `m_fast->Run<kSlope, true>` for that single pixel. That kBack run goes on until dz becomes too small for doubles, then writes the pixel's state into a `Handover`, and the 80-bit loop picks it up again. `m_lanes` is only ever set on engines in doubles, and `InLanes` returns it directly, so an 80-bit engine always reports false. Its pixels therefore never reach `RunPixelLanes`, even though its `m_fast` may have lanes.

The natural fit is to split the work into two phases. First, each pixel runs in 80-bit floats up to the point where it would be handed over. There I capture its state as a `LanePixel` instead of calling into `m_fast`. I do this with a new `kQueue` template flag on `Run`. It reuses the exact handover point and fills the `Handover` with rebased, m, k, dz and nextLook. Pixels that escape or reach the limit before that point just get their count. Then the whole queue runs in `m_fast`'s lanes through a setup built the same way `CountInLanes` builds one. I factor that into a shared `LaneSetupOf` so the two can't drift, casting `m_nearLow` to double because it may be a long double.

The hard part is the way back. In the lanes, a pixel whose dz drops below the double range must leave before the iteration that takes it there, just as kBack would. So `LaneSetup` gets a `back` flag and `doubleUntil`. When they are set, the lane stops a pixel when the end value of either part falls below `doubleUntil`, or becomes exactly zero while that part of the 80-bit dc is not zero. That mirrors `SmallForDoubles`, which is why `LanePixel` must carry `dcReZero`/`dcImZero`. The stopped lane calls a new iteration callback. It runs one double iteration with `Run<false, true, double, true>` (kBack plus kOnce). If that single iteration signals the way back, the rest of the pixel continues in 80-bit `Run` from that state, using the 80-bit dc kept by index in a side structure. To tell "left because it became too small" apart from "left because kOnce finished one step", `leave` takes a flag and `Handover` gains `back`. Since several paths now start from a handover's nextLook, `Run` reads it whenever a handover is given, not only under kBack or kOnce.

I considered running the 80-bit pixel in the lanes from the start. That fails because the lanes compute in doubles and the start of the pixel is exactly where doubles are insufficient. Re-queuing a pixel every time it returns to doubles would also be possible. But it would need a lane run per round, so after the first return the pixel goes on in plain `Run`, handing over one at a time as before. Slopes stay on the old path, since the lanes carry no `SlopeCarry`.

Several other pieces have to go in as well. `InLanes` for the 80-bit engine has to report `m_fast && m_fast->m_lanes`. Reading another instantiation's private `m_lanes` and `m_fast` needs a friend declaration between the `Engine` templates. `local.pixels` and the stats merge must still happen on the new early-return path. An empty `finishes` span must yield null pointers. `FitsTables` has to be judged by the engine in doubles, against its own `m_dcMax`.

A test should compare counts and escape finishes from an 80-bit engine with lanes against the same engine without them, at depths where pixels go into doubles and back. It should include Julia sets, where dc is zero, and pixels on an axis, where one part of dc is zero, and check that iteration, skip and rebase statistics stay consistent.